Today the connection can only run scripts in fixed batches: it sends a whole group and waits for every answer before sending more. The publisher needs to keep a steady window of script calls in flight instead, so that round trips stay hidden while each answer is read as it arrives.

Right now `RunScripts` and `RunScript` go through `Exchange`. That sends a whole batch, then loops `redisGetReply` once per command, with the wait bounding and the LinkDown handling written inline. The publisher uses this with a fixed `kPiecesInFlight` of 4 pieces, which probably means a full stop at each batch boundary. I want a sliding window. A call is queued with `redisAppendCommandArgv` as an EVALSHA on the script's sha, and hiredis writes it out at the next read. Each receive answers the oldest queued call. To do this I pull the single-reply read out of `Exchange` into a private `Receive`. That way both paths share the timeout bounding, the `Waited` accounting and the LinkDown message.

The catch is NOSCRIPT. `RunScripts` can reload a script Redis has lost. With calls already queued behind a failed one, I can't resend in order. So `ReceiveScript` turns any error reply into LinkDown, and the connection is then of no further use. The caller probably reconnects, which loads the scripts again. Round-trip stats are still recorded only by `Exchange`.

Tests should check three things: replies come back in the order calls were queued; an error answer throws LinkDown carrying `ErrorText`; and a lost script fails the call instead of being silently reloaded.